The check options need one more guarantee: +w is meant to matter only together with +l, yet nothing pins down what +w does on its own. Used without +l, +w should leave a conversion untouched, with the same statistics output, a zero exit code, and the same bytes written to the file.

Today the test for check findings covers +l with and without +w and the result codes, and it ends by confirming that a quiet check leaves the folder listing unchanged. It never runs +w without +l. If the findings mode leaked into ordinary runs, so that +w alone printed findings, switched to check-only mode, or changed the exit code, no test would catch it. I am extending this existing test rather than writing a new one, because it already creates "two words.txt", which has trailing spaces, a CRLF line end and a tab, and it already has the statistics helper.

The new case runs +w with -r and -z on that file. The test should pin down three things. The output must equal what statistics reports for the original text. The exit code must be 0. The file's bytes must become "int a;\n        b;\n", so the conversion happens exactly as it would without +w. I also want to update the comment above the test to state this rule.